A demo that was read before its game's closing mark is checked for size or time changes on every pass, forever. A demo that was simply cut short and will never change keeps costing a disk look each time. It should be checked only a few passes in a row, then left alone.

Today ReadFinished walks demos_ and, for every demo that is not pending and not finished, calls platform::FileTimeOf and compares bytes and ticks. That covers a game still writing a demo whose hold the system cannot show. But a demo that was cut short, perhaps by a crash or a killed game, never gets its closing mark. So it stays "not finished" and is asked about on every pass, without end. I'll replace the finished flag with a countdown. A demo read whole gets zero looks. One read unfinished gets kUnfinishedLooks, set to 6 because a writing game touches the file every second or two. Each pass that looks at a demo uses up one look. The loop then takes demos by non-const reference. When a change is seen, the demo is read again and the count is set afresh from the new read, so a demo that keeps growing keeps being watched.

The header comment and the field's comment need the same wording. The test should pin down three things. An unfinished demo still changing within its looks is re-read. A finished one is not re-read even when its file changes. One unchanged for all kUnfinishedLooks passes is no longer re-read when it changes later, so its summary stays "cut short".